The network-links test station has to wire things together by hand. The intake is built from the info sink alone, with its logs, listing settings and network input attached afterwards. When its frame ring fills, it calls back into the decoder through a drain callback. The links only receive the decoder's and the aircraft table's messages through a forwarding shim, which needs a pointer patched in after construction and cleared again on teardown. The station should build the pieces the way the main window now does. Every dependency should be given up front, and the links should receive those messages without any glue.

Today the `Station` fixture constructs `Intake` from `info` only. It sets `intake.DrainRing` to a lambda that runs `decoder.Decode()`, so a full ring is emptied from inside the read. It hands the intake itself to `NetworkLinks`. The decoder and table calls reach the servers through `LinkEvents`, a `DecodeEvents`/`AircraftEvents` adapter holding a reference to `linksPtr`. That pointer is set after the links are made and nulled in the destructor. This is fragile, and it duplicates what the real program now does differently. The intake now takes its info sink, network input, run logs, header date format and listing state at construction. It reports a full ring to its caller instead of calling out, and the links are built from the raw-data client rather than the intake.

So the station owns a `RunLogs` (none written), a `HeaderDateFormat`, a `ListingState` and a `RawClient`, and passes them to the intake. Member order matters here. These members and `info` must be declared before `intake`, because the intake's initializer uses them. `links` is made from `client`, decoder, planes, texts and info. The adapter, `linksPtr` and the listener registrations go away. I expect `NetworkLinks` now subscribes itself to the decoder and table, but I still need to check its constructor to be sure. Listing flags are reached through the intake's accessor now, not a public field. The destructor only resets `links`, which still goes first because the links reference the decoder and table.

`ReadAndDecode` has to take over the draining. `ReadNetworkInput` returns whether the ring filled. When it does, the caller decodes, asks the intake to split what is still waiting, and decodes again until nothing more fills the ring. The golden-stream runner uses the same loop. The split-waiting step reports full only when the ring actually grew, so the loop cannot spin when nothing is taken. The intake also holds back updating its previous-poll time until a poll's bytes are fully split, so time tags across the extra rounds still count as this poll's.

A test should pin down two things. First, a peer sending more than one ring's worth in one tick still has every frame decoded and forwarded in that tick. Second, the decoded-data and RAW servers still receive the messages, ids and positions with no forwarding shim in place.